Module-level Python code gets two separate passes: one records the calls a statement makes for the module, another finds url()/path()/re_path() route declarations. The module-level call edges and routes should come from a single pass over each top-level statement, with the same results.

The header now exposes python_call_step, walk_python_calls and python_url_patterns. walk_python_calls walks from a start node with a caller and an optional calling class. python_url_patterns is its own walk from a start node that looks for route calls. So a module-level statement is probably traversed twice: once for its calls, made by the module, and once for route declarations. I plan to replace both declarations with python_module_statement_calls. It takes one statement, attributes its calls to the module and recognises url()/path()/re_path() among those same call nodes. Function and class body walks probably stay inside the implementation, so the header only needs the module-level entry point. I also reword the comment on python_call_step to "a body walk".

The step functions change as well. http_client_step and data_access_step now take the callee, already known to be an attribute. The walk should therefore resolve the call's "function" field once and hand it on, instead of each step looking it up again. Field lookups move to python_field with PythonField values. Callers of the two old functions still need a look and must be switched to the new entry point. Tests should check that module-level call edges and routes come out as before. They should also check that each route is recorded exactly once, including a path() nested inside another call's arguments. Finally, calls inside nested function or class definitions must not be attributed to the module.